The minisign test source does not match the project's formatting style. Its include block is split by a stray blank line and ordered differently from what the formatter expects. The `protected:` label sits at column zero. A few statements run past the line-length limit. Any run of the formatter or a format check flags this file, which adds noise to unrelated reviews. The file should be reformatted to conform, with no change in test behavior.

The test file currently keeps `<fcntl.h>` and `<unistd.h>` in their own group, separated by a blank line from `<gtest/gtest.h>`. It puts the `protected:` specifier of `MinisignTest` flush left. It has two long lines: the `EXPECT_TRUE(...starts_with("The update package was signed with another key")) << result.error();` assertion, and the braced initializer list of bad keys in `RefusesMalformedKeysAndSignatures`. The formatter wants system includes in one sorted group, access specifiers indented by two spaces inside the class body, and long expressions wrapped. It rejects all four spots, so the file fails the style check.

I'll let the formatter's own output decide the layout rather than hand-tune it. Hand edits would likely just get rewritten on the next format pass. Merging the two include groups into one block and sorting them puts `<gtest/gtest.h>` before `<unistd.h>`. That is harmless because neither header depends on the other's order here. The streamed `<< result.error()` moves to a continuation line. The range-for over bad keys breaks after the colon, with the initializer list repacked across several lines. The list keeps the same five strings in the same order.

This is purely cosmetic. No assertion, expected message text, or loop body changes, so the tests should pass exactly as before. The check that matters is that the formatter leaves the file untouched afterwards and the suite still builds and passes. Other files may probably need the same treatment, but this one only needs whitespace and include-order fixes.